The print windows' zoom, stored under "Risoluzione Video" / "StaVid" in the INI file, is read only once when the program starts. If the INI value changes while the program is running, the new zoom is ignored until a restart. Opening a company database in the company-data window should pick up the current value.

Today readWorkingValues reads "StaVid" from the "Risoluzione Video" section at start-up. It converts the string with ValoreDouble and stores the result in gdRisVidStampa. Nothing reads it again after that. frmDatiAzie::ApriDBAzie opens the company database through ApriDbAzienda and then refreshes its pages with TasPagine_Click. A zoom edited in the INI after launch therefore stays stale. Opening a company is a natural moment to refresh it, because the print windows opened afterwards will use the value.

I don't want the LeggiIni plus ValoreDouble sequence copied into the form, where it would drift from the start-up copy. So I'll move the read into the INI helper module as one function, declared in ini_programma.h, and call it from both places. The helper will reach the library through goLibGen() instead of a local lib. The start-up behaviour, including the "0" default, stays the same. In ApriDBAzie the refresh runs only after a successful open, before TasPagine_Click. A failed open leaves the old zoom alone.

A test should change StaVid between start-up and opening a company, then check that gdRisVidStampa reflects the new value. It should also check that a missing key gives 0 and that the decimal-comma format parses correctly.